Each press of Calcola costs more than it needs to. The result fields are selectable all the time, so every new caption rebuilds a text document. The form also reaches into the label's tooltip and accessible description by hand. Keep copy by mouse, keep the tooltips and what assistive tools read, and make a press cheaper.

Today Form1 keeps the Rb1, Rb2 and Ii results as plain QLabel pointers. Its setStandardValues looks up the control's row in ControlTable by object name, sets the tooltip, and builds the accessible description as caption plus unit, a newline, then the standard values. ResultField always carries Qt::TextSelectableByMouse. A label with selectable text builds a text document for every caption, and calcola sets several captions per press. The fix is to make selection lazy, turned on when the mouse enters, presses or asks for a context menu, and turned off on Leave unless some text is still selected. That logic belongs in ResultField itself.

Once the field owns that behaviour, it should also own its description. It keeps the base text set in createControls, and a notes setter writes the tooltip and appends the notes after the base text. Form1 then holds ResultField pointers, finds them with findChild<ResultField *>, and drops setStandardValues along with its ControlTable lookup. The edge case is setNotes being called before setDescription, which would leave the description with nothing before the newline. A test should check the description and tooltip after a press, and that a kept selection survives the mouse leaving the field.